The inference worker takes every processor core it may use and lets ONNX Runtime's threads spin while they wait. That starves the host application. On a busy machine it can even slow the model itself, because its own threads compete for too few cores. The number of threads cannot be chosen today. Restarts are also slower than they need to be, since the compiled model is parsed and copied in full each time. I want the thread count to be settable through an environment variable, defaulting to the usable cores. Idle threads should not burn CPU. A compiled model should load quickly on restart.

Right now `sessionOptions` takes only an optimization level and calls `processorCores()`. That function counts the affinity mask from `sched_getaffinity` and falls back to `_SC_NPROCESSORS_ONLN`, and the result goes straight into `SetIntraOpNumThreads`. Nothing overrides the count, and intra-op spinning stays at ONNX Runtime's default. On compile, the session optimizes with `ORT_ENABLE_ALL` and writes an ONNX model under `kModelFile` into the compiled directory. On load, that file is opened with `ORT_DISABLE_ALL`, which still means parsing the protobuf and copying every initializer into the session on each start.

The CPU complaint has two causes, and fixing only one is not enough. Allowing fewer threads helps the host application. However, spinning workers burn a core even when they have nothing to do. When cores are scarce, two spinning threads also fight each other: on a busy two-core machine they ran the transformer 1.5 times slower than a single thread. So I turn spinning off with `kOrtSessionOptionsConfigAllowIntraOpSpinning` set to "0". Blocking costs one wake-up per operator, which is small next to the work a tower's operators do.

The thread count becomes a parameter. `makeOnnxRuntime` and `OnnxRuntime` take `threads`, and `sessionOptions` passes it to both compile and load. Where the number comes from belongs to the processor module. I move the affinity count there as `usableProcessorCores` and resolve the count from an environment variable, bounded and falling back to the usable cores. `inspectOnnxModel` has no runtime to ask, so it calls `usableProcessorCores` directly. Callers of `makeOnnxRuntime` need updating to pass the resolved count, and they probably should log its `describe()` text. The header comment that promised one thread per core has to change too.

For restart time, I could keep the optimized ONNX file and accept the parse. Saving in ORT format instead, with `kOrtSessionOptionsConfigSaveModelFormat`, lets the loader map the file. I set `kOrtSessionOptionsConfigLoadModelFormat`, `kOrtSessionOptionsConfigUseMemoryMappedOrtModel` and `kOrtSessionOptionsConfigUseORTModelBytesForInitializers`, so tensors are read where they lie in the mapping rather than copied. Since the file's format changes, it gets its own name, `kCompiledModelFile`. A compiled directory from before then has no file under that name, and I still need to check that loading such a directory is treated as stale and recompiled rather than reported as a hard error. Compiling already refuses an existing output directory, so a mapped file is never rewritten underneath a running session.

Checking freshness with `packageFingerprint` hashes every package file on each start, which undoes some of the gain. The compiled description therefore also records `packageStamp`: device, inode, size and nanosecond mtime/ctime of the description and model files. When the stamp matches, the hash is skipped. When the stamp is empty or differs, the fingerprint decides as before, so a copied package that is otherwise identical still counts as fresh. On the image side, `OnnxModel` holds an `ImageReader` instead of bare limits and calls `images_.read`. This probably lets decode storage be reused between requests, and reduced JPEG decodes are available through `colorFlags`.

Tests should pin down several things. The thread count given to `makeOnnxRuntime` must be the one sessions use. An out-of-range value in the variable must fall back to the core count. A freshly compiled directory must contain the ORT-format file under the new name and load and run with the same outputs as the source model. A stamp match must skip the hash, and a touched package must fall back to the fingerprint. A compiled directory from before must be recompiled rather than refused.